When a tag is renamed, or other tags are merged into it, with its notes held for later batches, nothing reports how far those notes have been written. Users need to see, per tag, how many of its notes are done until nothing is held.

Held work lives in held_fulltext and held_tag_moves. A new held_tags table marks the tags whose notes are followed, and tags_following reports their progress. hold_tag_fulltext marks the tag it holds rows for. Two paths still skip marking. hold_tag_move only inserts into held_tag_moves, so the tag receiving a merge never gets marked. The Rename step of clean_tags calls rename_cleaned_tag and never marks the tag, even when `hold` is set. The fix is to mark the `into` tag after the move is recorded. A move with no target is a delete, and that tag should show nothing. In clean_tags, mark step.id after the rename, but only when holding.

I mark in hold_tag_move itself, not in each caller, so every merge path is covered. The insert uses INSERT OR IGNORE, so marking twice is harmless. A test should rename a tag, and separately merge one into another, with notes held. It should check that the target tag's count of written notes outside the trash rises to the total. It should also check that other tags on the same notes, and a deleted tag, show nothing.